Every dialog builds its flex-grid sizers by hand. Each one creates a wxFlexGridSizer, then sets the flexible direction to both and the non-flexible grow mode to "specified", three lines every time. Each dialog also connects its OK button in the constructor and disconnects it again in a handwritten destructor. Some dialogs keep private helpers that repeat this same setup. The criteria dialog is one of these dialogs. It should get the same sizer behaviour and the same OK handling with one shared way of doing both, so that no dialog can forget the disconnect or set up a grid differently from the others.

Right now CriteriaDialogFunc builds two flex grids. One is a single-column grid of zero rows by one column, called column. The other is frequencyRow, one row by three columns. After creating each grid it sets wxBOTH and wxFLEX_GROWMODE_SPECIFIED on it. At the end of the constructor it connects OkButton's wxEVT_COMMAND_BUTTON_CLICKED to OnCriteriaDialogOK. The destructor exists only to undo that connection. Other dialogs repeat the same pattern. The config dialog has a Grid(columns) helper and the filter dialog has NewGrid(rows, columns), and both do exactly these three steps.

The shared helpers come from two headers, flex_grid.h and event_connections.h. NewFlexGrid(rows, columns) wraps creating the sizer and setting those two modes. It takes the same rows and columns arguments the constructor calls pass now, so I keep (0, 1) and (1, 3) as they are and the layout does not change. The OK handler goes through the dialog's m_connections member. I pass it a list of {source, event type, handler} entries. I expect it to disconnect those entries itself when the dialog is destroyed, so I can delete the handwritten ~CriteriaDialogFunc. I could have kept a local helper in this file, like the config and filter dialogs did. That would leave several copies of the same setup across the project. A destructor written per dialog is also easy to get out of step with its Connect call.

The header has to change too. The destructor declaration goes away, and m_connections is declared with the type from event_connections.h. That header probably needs a look to see what the member should be called and how it is included. I also need to check that m_connections disconnects before OkButton is destroyed, or that disconnecting a button that is already gone does no harm. The order in which members and child windows are torn down matters here.

A test should confirm that pressing OK still calls OnCriteriaDialogOK. It should also create and destroy the dialog several times without leaving a handler behind or crashing. Checking that both grids report wxBOTH and wxFLEX_GROWMODE_SPECIFIED would pin down that the sizer behaviour is unchanged.